Every sensor reader (Wi-Fi, battery, system, lid, Bluetooth, HID) defines its own channel metadata inline and repeats the same start/stop polling boilerplate. Labels, units and ranges are scattered across files, so keeping them consistent is error-prone. I want one authoritative source for channel definitions and shared polling behaviour. Readers' emitted channels and polling rates must stay exactly as they are now.

WiFiReader's constructor builds two ChannelInfo entries inline: mac.wifi with a fixed -100 to -30 dBm range and adaptive off, and mac.wifiNoise with a minSpan of 5. Its start() takes a weak_from_this pointer and runs poller_ at 1.0 seconds, calling tick. stop() stops the poller. Battery, system, HID and the others repeat the same shape with different intervals. I'll move the definitions into a shared catalogue keyed by id, which catalogued("mac.wifi") looks up. The polling logic goes into a PolledReader base class that takes the interval in its constructor. WiFiReader then only passes 1.0 and loses start and stop entirely.

Readers that need extra setup before polling, like the lid and Bluetooth readers, override start and call startPolling. Bluetooth's weak pointer has to come from static_pointer_cast on shared_from_this, since enable_shared_from_this now lives on the base. The early return when there is no interface has to stay, so channels_ stays empty then. The catalogue entries must match the old literals exactly. A test should check that WiFiReader reports the same ids, units, ranges and minSpan, and still ticks at 1.0 seconds.